Today a WebSocket connection can hand frames to the main thread faster than the main thread takes them. This happens when the main thread is busy or a page floods it. Every frame the socket reads goes straight into the main thread's task queue, so memory grows without limit. The wanted outcome is a fixed bound on the bytes waiting for the main thread per connection. When a connection goes past it, its socket should stop reading until the main thread catches up, then read on by itself. Stopping the server must still work cleanly.

Right now `Channel::Deliver` posts each frame's text to the main thread in a lambda, and nothing counts what is in flight. The server session calls `ReadSome()` again as soon as a frame is handed over, so the socket never slows down. The channel is the one place that sees both the post and the take. That makes it the natural place to count queued bytes and to tell the session whether to keep reading.

I'll keep a `queuedBytes_` counter under the existing mutex and raise it in `Deliver`. The bytes have to come back both when the task runs and when the task is discarded without running, for example when the loop is torn down. Doing the decrement only inside the lambda body would leak in that second case. So I'll attach a small RAII holder through a shared_ptr. The task resets it the moment it has moved the frame out, before `OnMessage` runs, so a slow handler does not keep the socket paused. Its destructor calls back into the channel only if a weak_ptr still locks, since the channel may be gone. The session asks `PauseWhileBacklogged` with a resume callback. The callback is stored only when the count is above `kMaxQueuedBytes`. `Release` swaps the stored callbacks out under the lock and runs them outside it. They fire on the thread that takes frames, so the session's callback must post `ReadSome` back to its own executor rather than read directly. The decrement saturates with `std::min`, to be defensive.

`Drop` also has to swap out any pending resumes. Those sockets are closing, and a resume after shutdown would post into a dead io_context. I swap the callbacks into a local so they are destroyed outside the lock. They hold shared_ptrs to sessions, and destroying those under the lock could re-enter the channel.

The header needs the constant, the vector member, and the declaration of `Release`, plus `QueuedBytes()` so tests can watch the counter. The task queue's `Pending()` helps a test check that the queue stays bounded. A test should flood a channel while the main loop is not running, and check that reading pauses past the bound. It should then drain the loop and check that the count returns to zero and reading resumes. It should also check that dropped or discarded tasks still release their bytes.